When a drawing is opened through a symbolic link, it keeps the link's spelling as its name, and saving it must still go to the file the link points at. Today our test only covers a drawing opened under its real path and saved under a link spelling. The case where the document's own name is the link is untested, and it is likely broken. Saving should replace the real file, leave the link a link, put the back-up beside the real file, and keep the document's name and its hold on the file.

The existing identity test opens the drawing by its real path, `sub/a.dwg`. It then reopens it as `C:\alias\a.dwg` and `c:/link.dwg`, expects the already-open document to become current, and saves it to `C:\link.dwg`. Because the document's own name is the real path, that save counts as a save over its own file. It writes to the real path and never touches the link, so the test never looks at a save whose target path is the link itself. That is the everyday case: a user opens `link.dwg`, and the document's `fileName()` stays `C:\link.dwg`.

I suspect the save code builds its temporary and back-up names from the document's spelling. If so, it likely renames over `link.dwg` and turns the symlink into a regular file, and the back-up lands as `link.bak` next to the link. Either result breaks what the user expects from a link. I have to check the save routine in `vked` before I change it. The fix I want resolves the link once to the file it names and uses that resolved path for both the replacement and the back-up. The document's displayed name stays as the user spelled it. Changing the stored name to the resolved path would be simpler, but the user chose that spelling, so I don't want to lose it.

I'll rework the test so the first open goes through `C:\link.dwg` and the reopen uses `c:/alias/a.dwg`, a spelling through the directory link. The current-document and document-count checks stay. Then I'll save twice. The first save is plain and goes to the document's own name, the link. The second save uses the real host path, another spelling of the same file, so it should leave the name alone.

After both saves, the test should check:
- `link.dwg` is still a symlink.
- `sub/a.bak` exists as a regular file, checked with `symlink_status` so a link can't satisfy it.
- There is no `link.bak`.
- `fileName()` is still `C:\link.dwg`.
- A side database opening `C:\sub\a.dwg` with `_SH_DENYWR` still gets `eFileSharingViolation`, so the hold survives the replacement.

The read-only and "read-only" message assertions, and the empty-path `IsSameFile` check, come out of these tests. I need to make sure they are still covered somewhere, or that dropping them is right.

For edge cases, the link may be relative, which matters for resolving it against the link's own folder. The back-up also needs care when the target already has a `.bak`. And the hold has to move onto the newly written file and not stay on the old inode. I'll check each of these in the save path. The test's name changes to say that saves go through links.